Text that comes from user content, such as canvas labels, titles, tooltips and dialog headings, is handed straight to ImGui however long it is. A very long string could probably overload a draw list or stall a frame. Every place that draws text, including the canvas painter, should handle oversized text the same bounded way, and ordinary short text should look exactly as it does now.

PintorImGui::texto passes the whole string_view to dl_->AddText, with the font from o_la_actual(fuente_lienzo(f)) and the given size, position and colour. The length has no limit. The same raw AddText and TextUnformatted pattern is repeated in many widget, dialog and menu helpers. Each one decides for itself how to hand text to ImGui, so no single place can bound it. I could add a length check inside each caller, but that would copy the rule many times, and the copies could drift apart.

I'd rather put one drawing helper, dibujar_texto, in estilo/texto_acotado.hpp, plus texto_sin_formato for the TextUnformatted calls, and route every site through them. This file only needs the include and a one-line call. Font, size, position and colour are passed through unchanged. Callers that wrap text also pass their envoltura value. Empty strings should still draw nothing.

Tests should check two things. Short text must come out the same as a direct AddText call. An extremely long string must be capped inside the helper, so it cannot blow up the draw list.